The filter entries in a sound layer are held in a type named `FilterSpec`. That name suggests a passive description, but each entry is one stage in a chain that runs in order over the signal. Rename it so it says what it is, keeping the behaviour unchanged.

Right now `Layer::filters` is a vector of `FilterSpec`. Each entry carries a `FilterKind`, a cutoff `Envelope` and a `q` that defaults to 0.7071. In the render loop, `renderLayer` walks these entries in sequence and feeds each one's kind, cutoff at time t and q into the matching `filters[f].run`. So the entries really are stages of a cascade, and "spec" hides that. I'll rename the struct to `FilterStage` and change the vector's element type to match. This is a pure rename, with no fields or defaults touched. I'm not adding an alias for the old name, because a leftover alias would keep the misleading name alive.

I also need to update the other uses. The parser that builds an entry for "lowpass", "highpass" and "bandpass" creates a local of this type. In the render loop I'll rename the local reference `spec` to `stage` so it reads the same way. I'll grep for any other `FilterSpec` uses before building. The rename shouldn't change behaviour, but if there is a render test it should still produce the same output.